Across the project, the C++ sources are formatted inconsistently. Some short functions are spread over three lines, some long ones run past the line limit, braces and comment spacing vary, and single-line if/else chains are written differently from file to file. We want all sources brought into one formatter's house style, so that real changes are not buried under formatting noise in review.

This file has two spots that don't match the style the rest of the tree is converging on. hasOperationMode is a one-expression predicate wrapped over three lines, even though it fits within the column limit. In parseChannelDefinition, the if/else-if/else chains for the 'd', 'l' and reference keys, and the lowAlarm/highAlarm to digitalAlarm choice, keep their bodies on the same line as the condition. The formatter's rules allow a short single-statement if on one line, but it puts else-if and else bodies on their own lines. So I'm running the formatter over the file and accepting what it produces, rather than hand-tuning these chains or adding braces, which would introduce a separate style decision.

Nothing in the logic moves. The same keys map to the same fields, and WhenZero is still checked before WhenOne. The other files get the same pass: trailing-comment spacing, attached braces, reflowed long calls. No new test is needed beyond the existing parser tests staying green, since the reflow changes only whitespace.